The program does not work well as a Windows build. Command-line arguments are read from argv in the local 8-bit encoding, so file names passed to --settings or --archive can come out wrong. Two font faces the interface needs are missing on Windows, so text is measured and drawn with the wrong faces. Arguments should arrive intact and the fonts should be there on every platform.

Right now main builds a QStringList by running QString::fromLocal8Bit over each argv entry before it calls ParseCommandLine. On Windows argv is already a lossy ANSI copy, so any name that falls outside the code page breaks before the parser ever sees it. Alongside this, ParseCommandLine is moving its file options to std::filesystem::path through PathOfFileName, and the main window is moving to a shared FileNameText. I want the argument list produced by one helper in the file-names header, so that each platform can get the true arguments its own way. Probably that means Qt's own argument list on Windows and local-8-bit decoding elsewhere. Then main has a single call to make and holds no platform branch.

For fonts, the Windows build ships the two font files beside the program. They have to be registered after the QApplication exists but before SetUpProgramLanguage or any window measures text. Otherwise the layout sizes come out wrong. Faces the system already has must be left alone, so only the missing ones get loaded. A missing folder or an unreadable file should be skipped quietly rather than stop startup. Tests should check three things: a non-ASCII --settings name survives the trip to the path, an installed face is not replaced, and a missing folder is harmless.